The decoder can read a live receiver, feed it corrections and print its events, but it cannot change the receiver's settings. Today, setting the solution rate, choosing which constellations it tracks or changing its serial speed means reaching for the vendor's own tool. I want this tool to do it against a device given by path or URL, in the receiver's own protocol. Each change should be checked against what the receiver then actually does, with an option to keep the changes over a power cycle. Results should come out as JSON lines, and the exit status should show whether every change was confirmed.

Right now Run walks argv for the file, --device, --ntrip, --events, --repeat, --last, --stats and the track options, then sends the work to one of the existing modes. None of those modes writes configuration to the receiver. The help text and kUsage list only reading, NTRIP forwarding and event printing, so a user has no way to change rate, constellations or baud from here. I'm leaving the protocol work to other units. ReceiverSettings.h probably brings a Setting type, SettingKind and ParseSetting, and SetReceiver.h a RunSettings entry point. This file only has to parse the options, check which combinations make sense and dispatch.

I'm adding --set as an option that can repeat, with one value each time, collected into a vector so the order on the command line is the order applied. That order matters. A baud change in the middle of a list means the later settings must go out at the new speed, and the help text says so: the port follows the new speed. Save is a separate --save flag and not --set save. Persisting is a final step over everything before it, not one setting among others. ParseSetting probably accepts "save" as a kind, since it may also serve some other interface, so I reject SettingKind::Save here. The message has to read well in both failure cases. If the parser gave a reason I print that, and otherwise I say save is its own option. A missing argument after --set gets a usage line naming the three accepted forms.

Then come the combination checks. Settings or save need a live device. A file path or no --device is an error, with a message saying these options change a live receiver. They also exclude --repeat, --send, --ntrip, --events, --last, --stats, an explicit --seconds and any active track option or reference. Those all describe reading or forwarding, and mixing them with reconfiguration would leave it unclear which mode wins. I check secondsSet rather than the seconds value, so an explicit --seconds is caught even when it equals the default. --baud stays allowed because it is the speed to open the port at before any change. This check sits before the generic --device branch and returns RunSettings directly, so nothing further down runs.

There are edge cases. --save alone with no --set is allowed, because it can persist settings made earlier. --set and --save each work on their own, since the trigger is that either is present. Errors from the setting parser surface through Usage, so the exit code is the usage one and not the runtime one.

The help text describes the output contract: one JSON line per setting with setting, value, result and detail, results of confirmed, nak, no answer, not supported or refused, and exit 1 unless all are confirmed. RunSettings has to honour that, which I still need to check in its implementation. kUsage gets a new synopsis line.

Tests should pin the following. --set save is rejected. A missing argument after --set gives the usage message. --set without --device, and --set with a file path, are both rejected. Each excluded option, including an explicit --seconds, is refused alongside --set. --baud is accepted. The settings are handed to RunSettings in the order given, with the save flag passed through.